On the mouse settings page, hovering a button only shows whether it has been reassigned. Nothing tells the user what the button does now. Each button should carry a tooltip in the user's language, such as "Key_Set" text followed by the function's name, for example the middle click or DPI up. It should update when the key list is remapped. The power status the page reports (battery level, charging, and cable versus receiver link) also needs test coverage on both links so it cannot drift unnoticed.

Today `MarkReassignedKeys` walks the key buttons and sets the reassigned mark, clears the selected look and clears the edited mark. It gives no tooltip, so the button's function is invisible until it is clicked. I will set the tooltip in the same loop, since that loop already runs whenever the key list changes. The text is the localized "Key_Set" followed by a caption for the button's `normal` code. For macro types the caption is the macro's name, looked up by `param1` with a bounds check against `m_macroNames`. Otherwise it comes from `keys::DisplayNameId` passed through the resource manager. A code with no name gets an empty tooltip rather than a dangling "Key_Set" prefix.

Some edge cases need care. The position may exceed `m_keys.size()`, so I guard the index. The resource manager may be absent, so a small `Text` helper falls back to the raw id. I call `SetResourceText(false)` first, because the tooltip is already translated and probably should not be looked up again as an id.

The tests run on both the Cable and Receiver links. The first remaps key 1 to type 0x10 with param1 0x04, which the test's comment says makes the right button click the middle one. It then checks that key 1 has the reassigned mark and key 0 does not, that its tooltip is "Key_Set" plus "mouse_key_middle", and that key 5 still reads as DPI up. The second test supplies a fake power item that records the six status bytes, refreshes, and pumps the loop for up to 10000 ms. It expects 0x50, 0x01, 0x00, then 1 on Receiver and 0 on Cable, then two zeros. At the end it sets the power item back to nullptr, so the device does not keep a pointer to a stack object after the test returns.